The platform tests don't follow the project's naming rules, so a naming and lint check flags them. Local variables here use snake_case (system_clipboard, too_large, saved_path, told_on) where the rest of the code uses camelCase. One file-size limit is worked out in plain int and only then widened into the rlimit field, which the checker also reports. I'd like this test file to pass those checks cleanly, with no change to what any test does. That keeps the warnings meaningful, so real problems don't get lost among style noise.

The test file mixes naming styles. Locals such as system_clipboard in the clipboard hand-over test, too_large in the save-failure test, and saved_path and told_on in the opener test are snake_case. The surrounding code already uses camelCase for locals and parameters. The sibling changes to the export tests, the Windows file code and the controller test follow the same pattern. Locals and parameters become camelCase, and class data members such as the controller test's queue, ports and controller take a trailing underscore. So this file just needs to join a convention being applied across the project, probably enforced by an identifier-naming check.

The renames are mechanical, but some are captured in lambdas. system_clipboard is used inside the dataChanged handler, and told_on is written inside the OpenInEditor callback. Both lambdas capture by reference with [&], so the capture lists stay the same. Every use inside and outside the lambda has to be renamed together, or the build breaks. savedPath is restored with qputenv right after OpenInEditor returns, and that line changes with the rest. Names that already fit, such as taken, connection, set, told, started, bin, script and small, stay as they are.

One change is not a rename. In the test that kills a write, the child lowers RLIMIT_FSIZE by setting small.rlim_cur = 64 * 1024. That multiplies two ints and then converts the int result to rlim_t, which is the pattern an implicit-widening check reports. The value, 65536, fits easily, so nothing is wrong at run time. Still, writing the first factor as rlim_t{64} makes the multiplication happen in the field's own type and quiets the warning without a cast. I prefer this to a static_cast around the product, because a cast after the fact would still multiply in int. I also prefer it to a separate constant, because that would add a name for a number used once. The other limit in the save-failure test is set with rlim_cur = 64 and has no multiplication, so I leave it alone.

I have to be careful not to rename things the convention doesn't cover. Fields of the shared ExportTargets struct, such as program_folder_file and data_folder_file, are still read under those names by the neighbouring export tests. Renaming them would be an interface change that belongs elsewhere. Test names, fixture names like QtFilesWrite and FakeOpener, and the platform:: API calls stay as they are. The [&] lambdas passed to test_files::InChild read none of the renamed locals, so nothing inside them changes. They read files_, already a member with a trailing underscore, and no renamed name.

No behaviour should change. The clipboard test still takes the clipboard over on the first dataChanged and expects the copy to report success. The save-failure test still compares the child's exit value against WriteError::kTooLarge. The opener test still loops over statuses 4 and 0, waits up to 60'000 ms, and checks that the callback ran on the calling thread.

There is nothing new for a test to pin down. The check is that the file builds and the existing tests pass unchanged. That matters most for the forked children, where a limit of the wrong size would show up as a wrong exit code. Rerunning the naming and lint checks should show this file no longer flagged. I'll also look for any other snake_case locals lower in the file that the same check would catch.